Reading an ID3v2-tagged MP3 costs more reads than it should. Finding the first frame and the trailing ID3v1 tag on a local file should take only a handful of reads: the tag header, a check for a second tag, one search chunk, and the trailer. The result must stay correct: the first frame is found right after the tag, and the frame count is right.

The analyser asks its source for a few small reads near the start of the file: the ten-byte ID3v2 header, and then a look just past the tag for a second one. After that it searches for the frame sync and reads the last 128 bytes for an ID3v1 trailer. FileBytes already keeps the file's tail when a read ends exactly at the file size, but a small read near the start does not keep anything, so each of those header reads probably reaches the disk on its own. I will make a read under 64 bytes that ends within kHeadSize fill the head block once, and then serve the request from that block again. Larger reads still go the normal way, so a search chunk is not forced through the head cache.

The test wraps MemoryBytes in a ByteSource that counts its readAt calls. This pins down how many reads the analyser itself makes, whatever sits behind it. The tag body is all 0xFF, so the test also checks that the analyser skips the tag rather than scanning it for a sync: the header must be found at 8202. FrameCount must equal 50000 / 417 with a "TAG" trailer present, and the read count must stay at four or fewer.